Application start-up hides its real outcome today. The init call waits a fixed two seconds and returns success whenever the runtime thread exists. If the core cannot bind its socket or radio address, or the connection fails, the caller only gets a log line, and later requests fail with a generic code. Start-up should return as soon as the runtime is ready, with a code that names the failed step, and should leave nothing running after a failure. Several applications on one board also need to share one radio by joining a core another process already runs. Applications must be able to tell a core that has gone away apart from a request that was refused.

Right now cv2x_app_init copies the configuration, spawns the runtime thread and sleeps about two seconds. It then reports 0 if the thread exists and -ERR_V2X_PTHREAD_CREATE otherwise. Whatever the thread hits after that, such as a bind failure, a refused connection or a wrong socket path, is only logged. Every request afterwards fails with -ERR_V2X_PARM_CONT, the same code send_core_app_msg gives for "no connection". So a caller cannot tell "never started" from "started and then lost the core". It cannot tell either of those from a bad argument. The runtime also always starts its own core, so a second process cannot share the radio.

The root cause is that the start-up result lives on the runtime thread and is never passed back. I'll have the thread post its result through a start gate once it is connected and ready to dispatch. A failed step posts its code and then runs the normal thread-end path. cv2x_app_init waits on that gate instead of sleeping. A fixed-length sleep would still have to guess a duration, so the gate is better. I'll bound the wait at 10 seconds and return -ERR_V2X_TMP past that.

The codes need to be specific. -ERR_V2X_SOCKET_BIND covers the core's socket path (missing directory, 108 bytes or more, another live server) and the rcvIp:rcvPort. -ERR_V2X_SOCKET_CONECT covers a failed connection or a peer that is not this process. -ERR_V2X_PTHREAD_CREATE covers a runtime or core already running here, which stays untouched. Each failure must tear everything down so the call can be repeated.

For sharing, a separate attach entry point reads only dmnNme and skips starting a core. A flag records whether the runtime owns its core. It is written before the thread starts and after it is joined, so no lock is needed. cv2x_app_exit stops the core only when it owns it. Exit from a callback would deadlock, because the runtime thread would wait for itself. It should return -ERR_V2X_PARM_CONT at once, which means the runtime thread must mark itself so the check can recognise it. I also want a query, callable from any thread, that says whether the runtime is still connected. Once the core closes the connection, send_core_app_msg should return -ERR_V2X_SOCKET_CONECT at once, every time, instead of waiting out the write timeout.

send_core_app_msg should also refuse, before writing anything, what the core would reject anyway. That means non-request types, fixed records of the wrong length, DSM requests whose data length does not match the record, AIDs above 16511 and data that does not fit the datagram. This probably needs shared limits in a limits header. The system wrapper needs the same treatment. Its V2X_SYS_MAX_TX_DATA becomes the DSM data limit for a one-byte AID, and its init, attach and write comments have to match these codes. The example station gets an attach option, a reason string per start-up code and an exit status for "core went away". The client release in the thread-end path probably also changes so that it does not stop an attached core.

Tests should check these cases:
- init returns 0 well under the old two seconds against a free socket;
- -ERR_V2X_SOCKET_BIND for a missing directory, an over-long path, a busy port and a non-local address, with a second init succeeding afterwards;
- -ERR_V2X_PTHREAD_CREATE on a double init, leaving the first runtime working;
- attach returning -ERR_V2X_SOCKET_CONECT with nothing listening, and leaving the core up after exit;
- exit from a callback returning at once;
- sends after the core is killed returning -ERR_V2X_SOCKET_CONECT, with the connected query returning 0;
- each validation refusal sending nothing.